The main window has no way to reach the guarantee analysis or the own reduced-system builder. Users should find both under a new "Järjestelmät" menu, placed between the rows-file menu and the databases menu. Opening the analysis must keep the rows currently in memory, since the analysis works on exactly those rows.

The menu tree in menuTree() is a list of menus, each with an object name, a title, a key prefix and its items. Every item is tied to an operation key in operations_, and the windows a key opens are listed in a second map. The two system windows exist and are registered with the WindowRegistry under WindowName::GuaranteeAnalysis and WindowName::OwnReducedSystem. Nothing in the main window opens them yet. I add a menu "mnuJarjest" with title "&Järjestelmät" and prefix "jrj", holding "&Takuuanalyysi..." and "&Oma harava...". Its item keys are "tak" and "oma". It goes right after the rows-file menu so it sits ahead of "&Tietokannat".

Both keys go through feature() like the database windows do, leaving out the task-reset flag that pelaajat, tulos and tilanne pass. The analysis reads the rows in memory, so resetting the current task first would empty its input. A comment should record that choice so nobody "fixes" it later. Each key also needs an entry in the key-to-window map so the window is known for that key. The menu test should check the bar's titles in order with nothing extra, the two items' texts, and the action names jrj_1 and jrj_2.